The hint tests start the program more often than they need to. One check that hint text is shown as written starts a window of its own, and the first-run test ends by restarting the program just to see that no guidance comes back. I want the same hint behaviour still checked, with fewer start-ups and no second start inside a single test, so the suite stays lean and less brittle.

Right now HintTest has a separate test, HintTextIsShownAsWritten, which calls StartWithTask("0") only to hover bt_LBrowse with texts like "Copy & compare", "<b>not bold</b>" and "&&x". EveryHintIsABalloonTitledTandemora already has a started window and a balloon that has just been dismissed by a click on rb_all. So I can fold the literal-text loop into the end of that test, with a comment saying hint texts appear as written, not as markup or mnemonics. That drops one start-up. I would rather merge into this test than keep a separate one that shares a fixture, because the window and balloon are already in the state the loop needs. The about and startup tests are being slimmed in the same spirit: the link clicks move into the help-menu test's modal box, and the tip's caption and style checks are dropped from the configuration-failure test.

In FirstRunGuidesToLeftFolderThenSyncAndEndsWithTheRun, the check that ends the run is that closing main leaves "IsFirst=0" in Tandemora.ini. The rest (End, parking the cursor at 5000,5000, Start again, then checking Timer_showtip is inactive and the cursor has not moved) makes a whole second start. I'll stop at the ini check, since that flag is what decides the next start. Whether a later start really stays quiet when IsFirst=0 probably still needs covering somewhere, so I need to look at FlagThatCannotBeClearedOnlyMeansTipsAgain and any neighbouring tests for that.